A rip job that reads several tracks stalls the drive whenever one track's encoder falls behind. The track's reader blocks on a full queue, and no other track can read in the meantime. The job should let another track use the drive while one waits, so multi-core encoding keeps the drive busy.

Today, when take_free_slot finds free_ empty, it simply waits on space_, which releases the lock while it waits, until batch_ slots are free again. PipelinedOutput has no way to tell its owner that the reading thread is stuck. The job code that is starting to run several tracks at once, with a drive turn shared among them, needs to know when a reader gives up the drive and when it wants it back. I'll add a pair of optional callbacks on PipelinedOutput, set_full_queue_hooks(waiting, resumed), stored as std::function members. They are only read in the wait path.

The hooks must run with the lock dropped. They will probably block on the job's drive-turn logic, and the encoder has to keep freeing slots in the meantime, or the two would deadlock. Because the lock is released, the space_.wait predicate is still rechecked afterwards. The hooks must be set before the first block, because nothing guards them against a concurrent change. A test should fill the queue with a slow inner output and check that waiting fires before the reader blocks and resumed fires after slots free up, each once per stall. It should also check that with no hooks set, the reader behaves as it does now.